In the pick-target setup, the section target and the split target each hand-build a hidden cutting triangle over their place. Each builds three points around the place's X/Y at given heights, makes a CGFace from them with the same dark colour, and marks it hidden. The two blocks are nearly identical copy-paste and differ only in the three heights. This makes the setup harder to read and easy to get subtly wrong when another cutting surface is needed. I want the triangle built in one place, so each target only states the heights that matter to it. What gets built must not change.

Right now, inside this setup routine, the section case and the split case each spell out the same construction. Each takes Point at PlaceX(p)−1, PlaceY(p)−1; PlaceX(p)+1, PlaceY(p)−1; and PlaceX(p), PlaceY(p)+1. Each passes the three point ids plus NewId() and RGB(9, 9, 9) to a new CGFace, wraps it in Put, and then sets m_hidden = 1. The section uses heights 0.1, 0.2 and 0.3. The split's knife uses 0.2, 0.2 and 0.4. The only real variation is the place and the three z values, and the repetition hides that.

The routine already defines a local `hull` lambda that captures by reference and builds a piece of geometry for a place. So the natural fit is a sibling lambda, `hiddenTriangle(place, z0, z1, z2)`, that returns the hidden face. I prefer this to a private member function because it needs the same captured helpers (Put, Point, NewId, PlaceX/PlaceY), and it stays local to the one routine that uses it.

The call order inside the lambda has to keep the current sequence, so ids come out in the same order. NewId() for the face is evaluated alongside the Point calls in one constructor argument list, exactly as now. Argument evaluation order is unspecified either way, so nothing new is introduced there. The returned pointer must still be the Put result, since cutFace->m_id feeds CGSection and knife->m_id goes into m_selFaces before the CGSplit. I'll declare the results as CGFace* instead of auto so the type is explicit. A check would confirm that the section and split targets still produce the same picks and styles: same heights, same hidden flag, same colour.